When the page folder has changed only a moment before it is listed, every later save and page turn lists the whole folder again instead of patching the kept page names. Saves that closely follow a listing should stay cheap and still see changes correctly.

Today numbers() lists the folder and then marks the listing racy when the folder's stamp is recent. A racy listing makes ownChange() drop the kept set, so the next query lists the folder again. Right after the store's own write the stamp is always recent. So each write lists the folder, which marks the new listing racy, and every save after that lists the folder too. The racy rule guards against a change behind the store's back in the same clock tick. But when the stamp equals the one taken right after the store's own change, a hidden change in that tick is just as hidden from the patched set. Calling that listing racy buys nothing.

So I remember in m_ownStamp the stamp taken after each own change. I set it on both paths of ownChange(), the patching one and the invalidating one. A listing whose stamp equals it is not racy. Rather than weakening the racy rule in general, this exempts only the stamp the store produced itself. To let a test count listings I add a mutable counter, exposed through the store. The test writes a page just before the store opens, then saves six more days. It checks first and last dates after each save and expects at most one extra listing.